The exposure-start and image-read logic lives only in the second-generation camera base, so the other generation has to copy it to get the same behaviour. Both generations should share one implementation, with messages tagged by each caller's unit name, so fixes land once and stay in sync.

Today CamGen2Base::DefaultStartExposure does all of the exposure start itself. It waits for the Flushing status, rejects a rows × cols × images size above the signed 32-bit transfer limit, and sets up the transfer. It writes the imaging registers, optionally resetting the camera around them and writing them again after a pre-flash. It clamps the duration to the platform minimum and maximum, then issues the command write for the trigger modes and for fast sequence on an interline CCD. The register constants it needs and a file-local detail logger sit in that file's anonymous namespace, and every message is tagged with m_Gen2Tag. The image read after the model's status check is probably in the same position. None of this is reachable from the other generation without duplicating it.

I am moving these steps into KorvelCam as protected StartExposureSteps and ReadImageSteps, taking the unit string as a parameter. Making them parameterised base methods, rather than leaving Gen2 as the owner, lets each generation keep its own tag in warnings and exceptions. The logger becomes a static LogDetail on the base, and RegReset53 and MaxTransferValues move into the base's source. The Gen2 wrapper should then just call the shared step with m_Gen2Tag.

A test should pin down several things. The size check must still be computed in 64 bits and reject values just above 0x7FFFFFFF. The duration clamping warnings must keep their text. The resets must happen around both register writes only when ResetAroundRegs is set. Errors must carry the caller's unit.